Reloading the expenses list in the annex grid runs the totals query again for every row the reload passes through, and then once more at the end. It should run once per reload, still run when the list is empty, and still run whenever the user moves to another row.

Today `enlazarGastos` fills the grid through `core::RecargarLista` and then calls `totales()` so that an empty list still gets totals. The delete and edit paths in `cmdNoDomic_Click` refresh the data control and the grid and then also call `totales()`. The refreshes probably fire `grdGastos_RowColChange`, and that handler calls `totales()` unconditionally. So one reload probably runs the totals query several times over identical rows. I could just drop the trailing calls, but then an empty list, which moves no row, would never show totals. I could instead silence the handler during reloads, but that would also skip its other work.

My plan is to wrap each reload in `releerGastos`. It sets a `releyendo_` flag and clears `totalesAlDia_`, and `totales()` marks `totalesAlDia_` when it runs. During a reload the handler computes totals only while they are not yet current. After the reload, totals are computed if nothing did it. A scope guard resets the flag if the reader throws. The handler's `doEvents` and change marking run as before.

The test should pin the other half. After opening, an expense inserted behind the form's back must not change the displayed total. A user selecting a row must recompute the totals and pick up the new expense.